In the device "list" output, the simulated modem runs straight into its state column. Its description, "Ravon USB ADSL Modem", fills the whole 20-character column, so the row reads "Ravon USB ADSL ModemeShowTime" with no gap. A listing of the simulated modem should read cleanly, with a blank between its description and its state, and the existing column layout should stay as it is.

The list command writes "   " and the index, a space, then the description padded to 20 characters, with the state right after it and no separator. The deviceListInKeyOrder case pins this: a long name such as "Second modem with a long name" runs on into "eShowTime". The description the library gives the simulated modem, "Ravon USB ADSL Modem", is exactly 20 characters, so it always fills the column and touches the state. I could add a separator or truncate in the formatter. But that would break the layout the existing test fixes for long names, and that layout probably follows the diagnostics program's output. So I keep the format and shorten the library's description to "Ravon ADSL Modem".

The tests in the DMDevice and CvUsb suites that expect the old description or object name have to change to the new one. The new test builds a FakeModem, which takes the library's name, and checks that the name is not empty. It checks that the row begins "   1 " followed by the name, that index 24 (the last column of the description) is a blank, and that the state "eShowTime " starts at index 25.